Nothing today tells the application when the windowed player's picture first appears. Startup work that can wait, such as joining the session bus services and registering the Help window's fonts, ought to wait for that moment so the first picture comes up sooner. It should happen once per run, not on every file played, and the windowed test should check this.

At present MpvPlayer gives the rest of the application no sign that the picture has appeared. The windowed test only checks that the picture widget starts hidden over a plain black face, shows while a long video plays and hides again after Stop. I want MpvPlayer to carry a signal that VideoWidget's first drawn frame feeds through, so that main can put off the session bus services and the remaining fonts until then. That waiting should be bounded by a fallback timeout. A fixed timer on its own would be the obvious alternative, but it either wastes time or fires before the picture is there. A signal that follows the real first frame fits better.

The difficult case is that the first frame arrives while the picture window is still hidden, because the window only shows once libmpv has a picture. That frame has to be drawn again once the window is on screen, and the player must still report it only once. The test should therefore spy on firstPictureShown and expect exactly one emission after the first playback. It should then stop, play again, and check that the count is still one, which shows that a second file does not fire it again.